When a comparison overlays the paths of several methods on the contour figure, and two methods take exactly the same path, the path drawn last covers the earlier one completely. The earlier method then seems to be missing from the figure. Every method's path should stay visible, even when it lies exactly under an identical one.

Today DrawComparePaths draws every path with a pen of width 2, in palette order, so a later path lies exactly on top of an identical earlier one. This happens often in practice: Newton and collinear gradients on a two-dimensional function follow the same route, and all gradient methods share their first step. The fix I prefer is to make each path wider than the ones drawn after it, so the earlier one shows as a border around the later one. Offsetting paths or blending colours would distort where the path really goes. I cap the width at 6, and the legend swatch width is held to half the legend line height so the legend still fits. The end-marker ellipse would otherwise take the wide pen, so it needs its own plain pen in the path colour.

The test builds a ContourFigure with a known scale and centre and draws two identical three-point paths. It then counts, in a region along a segment away from the legend and the end marker, the pixels in each path's colour. Both counts must be above zero.